The unit tests repeat what the reliability suite already covers. The host-allocator tests inject one-shot failures into the fake handle callbacks to check that a failed allocation step gives back its partial handles and throws bad_alloc. That failure sweep already lives in test_reliability. The duplicate keeps a second fault mechanism alive in the fake callbacks and has to be maintained alongside the real sweep. I want each behaviour pinned in one place. The unit file should keep plain, fault-free fakes and point readers to where the failure paths are tested. The Array2D test should state only what it means to check.

Today the fake handle callbacks in this file are more than fakes. FakeHandles counts calls to new and lock, and FakeNew and FakeLock return nullptr when their counter hits failNewAt or failLockAt. The only user is HostAllocatorTest.FailedStepsDisposePartialHandles. It walks four cases: the memory handle, the memory lock, the record handle and the record lock. For each it expects Allocate(64) to throw std::bad_alloc, two live fake handles to remain (the earlier 8-byte block), and LiveBlocks() to stay at 1. The reliability suite sweeps a host call failing at each step of an allocation, so this test checks the same thing with a smaller, hand-rolled injector.

I'd rather not keep two fault mechanisms for one property. I could teach the sweep to reuse these counters, or keep both. But the fakes here carry no context and rely on file-wide state that the fixture resets. Every extra field is another thing that can leak between tests. So I drop the test and the counters and fail-at fields it needed. FakeNew then always mallocs and records the size in live. FakeLock just returns *handle. disposeCalls and unlockCalls stay, because the remaining tests use them to check what goes back to the host. The comment above the struct should say that failures are swept in test_reliability, so nobody re-adds an injector here. I still need to look at how the fixture resets fake. It probably reassigns or clears the struct, and that should keep working with fewer fields, but I'll confirm it doesn't name the removed members.

The same cleanup reaches other test files. The abort-in-either-pass render test goes, and that file's header says aborts are part of the reliability sweep. Several narrow tests elsewhere also go, along with the includes only they needed. In those files I only need to make sure the headers and remaining cases still describe what is left. The Blit case table, for instance, shrinks to two cases: "x = -5" stays, and the other two give way to a new case, "whole source past the corner".

Array2D.OnlyTheFlatIndexIsChecked fills all six cells through At and then reads two of them back through out-of-row coordinates. I narrow it to the point its new name makes. Writing At(0, 1) = 10 on a 3-by-2 array must read back through At(3, 0), which shows that rows follow each other in storage. At(0, 2) and At(-1, 0) must still raise out-of-range. I don't carry the At(-1, 1) read into the narrowed test. Whether a negative column with an in-range flat index should be accepted at all deserves its own look rather than being pinned here.

After this, the file should show the host allocator's normal behaviour with fault-free fakes. That covers alignment, releasing only its own blocks, bad_alloc before setup, and zero-size allocations. Every failure path is left to the reliability suite. I'll check that nothing else in the file still touches newCalls, lockCalls, failNewAt or failLockAt, so it still builds.